The object list window for an open auction has several toolbar buttons and menu items that do nothing or are greyed out. These are "Nytt Objekt", "Visa Objekt", "Anbud", "Visa Kunder" and "Sök objekt...", along with the advance-bid, telephone-bid, customer-list, search and about entries. Asking for an object by double click, Enter in the grid or "Obnr:" does not reliably bring up the object view either. The user wants each of these to open its window. Lists and bids changed in those windows should show up in the object list. Windows that belong to the auction should close when the auction closes. Without this, staff cannot work an auction from this window.

Today the window only emits objectViewRequested and expects something outside it to answer. The tool bar builds "Nytt Objekt", "Visa Objekt", "Anbud" and "Visa Kunder" disabled, because their windows were not wired in. "Sök objekt..." is disabled outright in the constructor. I want the window to handle these requests itself. The other windows now exist, so I'll include their headers and give each request a private opener: OpenNewObject, OpenObjectView, OpenAdvanceBids, OpenTelephoneBids, OpenCustomerList, OpenObjectSearch and mOm_Click. objectViewRequested gets connected to OpenObjectView, so double click, Enter, "Obnr:" and "Visa Objekt" all reach the view by the same path. The signal's comment needs to say the window answers it itself.

The windows behave differently. The object view and the advance-bid window disable this one until they close or ask for it again, so one EnableAgain handler re-enables it. The telephone bids and the about box are modal, so they need no handler of that kind. The new-object dialog and the customer list sit beside this window. When a new object is stored, NewObjectSaved takes a SavedObjectRow and adds the row to the list. A forward declaration is enough for that, so the header doesn't pull in the dialog. AdvanceBidsChanged takes an object number and rewrites only that object's row. A full reload would lose the selection and the shown language. The description cell has to keep the language it is displayed in. CloseAuctionWindows shuts the auction-bound windows before the auction is forgotten, so none of them act on a cleared gblCurrentAuction. Holding those windows through QPointer probably avoids dangling pointers if they close themselves first.

Printing, payment and settings stay disabled. Tests should cover rewriting a single row from the database, meaning its texts, styles and bid icon, with the description language unchanged and no other row touched. They should also check that opening an object shows the view and leaves this window disabled. Cleanup must close any open view.